The Welcome dialog's text is written with Windows-style CRLF paragraph breaks. The dialog then has to convert them back to plain newlines before showing the text. The welcome text should be produced with plain newlines from the start, and kept private to the Welcome dialog's implementation. That removes the conversion step and keeps a text-producing helper from sitting on the dialog's public interface for no reason.

Right now `Welcome::welcomeText()` is a member of the dialog. It joins its paragraphs with a `paragraph` string of "\r\n\r\n". The constructor then copies that result and replaces every "\r\n" with "\n" before passing it to the `QPlainTextEdit` named txtInfo. The CRLF form exists only to be undone at the single place the text is used, so the round trip is pointless. I'll build the text with "\n\n" directly and pass `welcomeText()` straight to `make<QPlainTextEdit>`. The geometry arguments stay 180, 180, 5940, 3420.

The function needs no access to the dialog, so I'll move it into an anonymous namespace inside `quoterra` instead of keeping it as a member. That means its declaration in the Welcome header has to go, and I still need to check whether anything else calls `Welcome::welcomeText()`. A test should confirm the txtInfo contents contain no '\r' and still start with "Welcome to Quoterra!" followed by a blank line.